When Velmora is installed system-wide, it still behaves as if it were run from its build folder. It looks for its sound files and help page, and writes its settings file, in whatever folder it was started from. An installed copy then misses its data, and it either scatters a Velmora.ini wherever it is launched or cannot write one at all. An installed program should read its data from its share folder, such as usr/share/velmora. It should keep its settings under the user's configuration folder and start recording in the home folder. A copy run from the build tree should keep working exactly as it does today.

Today the game resolves its data files, the help page and the settings file relative to the current folder. That only works when it is started from the folder that holds them. The other tests in this change show that the game's options will gain a dataDirectory and a settingsFile. The sound loading and the help button will read from dataDirectory, and the settings code will read and write settingsFile. Something still has to decide those values at start-up, and the UI layer is the place for it. I am adding ui/install_layout.h with an InstallLayout::detect that takes the executable's folder.

I am choosing to detect from the executable's location instead of adding a command-line switch or a build-time prefix. It works for any prefix, and it needs nothing from the user. The rule is this: if a sibling share/velmora next to the bin folder holds Velmora.htm, the copy counts as installed. The settings file then goes to $XDG_CONFIG_HOME/velmora/Velmora.ini, and the record folder defaults to the home path. Otherwise every field stays empty. Empty means "current folder", so the build-tree behaviour is unchanged. The check probably needs a fallback to ~/.config when XDG_CONFIG_HOME is unset, and the config folder must be created before the first write. MainWindow still needs a look, to feed these values into the options at start-up.

The test builds a fake tree in a temporary folder, with usr/bin, usr/share/velmora holding Velmora.htm, and build/src/ui. It sets XDG_CONFIG_HOME to a folder inside that tree. It checks that the usr/bin case reports installed with the expected three paths. It also checks that the build-tree case reports not installed with all three paths empty. Finally it unsets the variable, so the other tests are not affected.